When the card layer throws during key-pair generation, nothing that is thrown should leave the interface. Both synchronous and background generation should report an error code. A failed creation of a new key must not leave a half-made key entry in the private-object list.

The worker lambda in StartGeneration holds the key's recursive lock and calls GenerateKeyPair or RegenerateKeyPair. It removes the new private object on only one path: when the result is ERR_NO_SLOT_FOUND and newKey is set. If the backend throws, the exception skips that cleanup, and the freshly created object stays in the list. I want to catch everything around the generation call. When newKey is set, I call RemovePrivObj on the handle, as the anomalous path already does, and then rethrow. I leave regeneration alone because that entry existed before and must survive.

I rethrow rather than return a code here. That way the turning of exceptions into ERR_MEMORY probably stays in one place at the interface boundary. I still need to check that GenerateEx, end_GenerateEx and the thread's result handling do that translation. The test should make the fake throw, then expect ERR_MEMORY from Use, GenerateEx and end_GenerateEx, with the object count still 1.